In a composition at 29.97 or 59.94 fps, times given in seconds do not land on the frames they name. When a description or script sets a keyframe, a layer offset or an in or out point at a frame's time (k divided by the frame rate), the stored time can end up a tiny step after that frame. A hold key then changes the value one frame late, and layer edges miss their frame. Times given at frame times should fall exactly on their frames at these rates too, while whole rates such as 24, 25, 30 and 60 fps behave as they do now.

Right now Node::Seconds reads a number between -86400 and 86400 and rounds it to the 1/24000 grid with llround, whatever the composition is. That grid holds every frame of 24, 25, 30, 48, 50, 60 and 120 fps exactly. It does not hold a 29.97 frame, which lasts 1001/30000 s, or a 59.94 frame. Frame k at 29.97 sits at k times 800.8 grid steps, so rounding can put it up to half a step after the true frame start. When a hold key lands even slightly after frame k, sampling at frame k still gives the previous value, so the key takes effect one frame late. Layer offsets and in and out points set through the builder go through the same path and drift the same way.

I could switch to a finer common scale that holds the NTSC frames, but that changes every stored time. It also breaks the range: 86400 s at 24000 per second already comes close to INT32_MAX, and any scale that also holds the NTSC frames overflows over a day. So I keep the grid and add a snapping step. The seconds are rounded to the nearest frame of the composition. If the given time is within half a grid step of that frame, I store the frame's exact time in the composition's own scale. Otherwise I keep the grid time. I put this in a free function that takes the frame duration, so the builder and the Python binding's ToTime can share it. Node::Seconds takes a defaulted frame of {0, 1} and keeps its old behaviour when called with no frame.

The function falls back to the grid when there is nothing to snap to. That covers an unknown frame (value at most 0 or scale 0) and a frame the grid already holds, which I test as kTimeScale times frame.value divisible by frame.scale, so whole rates stay exactly as they are. It also covers a time more than half a step from any frame and a product k times frame.value beyond int32. The layer's frame comes from BEE_GetLayerComp and BEE_GetCompFrameDuration, and any failure gives {0, 1}, which again means the plain grid.

Once times can have two scales, SetKeys can no longer compare time.value directly. Both the duplicate-key check and the stable_sort need a cross-multiplied comparison in int64, and equality has to mean neither time is earlier than the other. The builder's offset, in and out should pass the layer's frame. So should the Python Layer::SetTimes, which needs a ToTime overload that takes the layer and keeps the same range checks. Probably Property::Value needs a look as well. Audio rendering has a similar grid problem with sample counts and can be fixed in the same spirit.

A test should build a composition at each of 29.97 and 59.94 fps with twelve hold opacity keys at k/rate. Sampling at each exact frame time should give value k. The test should also set the offset and in point at frames 2 and 3 and check them against the frame duration by cross-multiplication, since their scales may differ.